Controls can only show built-in cursors today. There is no way to give a control a cursor drawn from a registered picture. The colour spectrum panel, for example, shows a plain cross instead of its eyedropper image. Picture-based cursors should be usable wherever a TCursor is accepted.

TCursor is a plain enum whose enumerators are zero and negative stock cursor codes. Picture cursors need positive numbers that refer to registered pictures. They could be given as static_cast<TCursor>(n) and stored in a control's Cursor, but a plain enum without a fixed underlying type has a value range that only just spans its enumerators. A positive number such as a registration id can fall outside that range, and converting it is then not well defined. Fixing the underlying type to int makes every int a valid TCursor, so positive ids work without a second cursor type and without changing the signature of every API that takes a cursor. I also document that values above 0 are registered picture numbers.

Other work goes with this. The cursor registry itself is needed, with a function that registers a painted bitmap and its hotspot. The view code must map positive values to that registry. A cursor set before the view exists also has to be applied when the view is created. Tests should check that the spectrum image uses the eyedropper cursor and that it is actually shown.